A start-up hold freezes this process's simulated clock while a child program starts. It does this even when the child will not run on that clock, because the environment now names another simulation or another runtime folder. The hold should only be taken when the new program will actually share the clock. Otherwise the simulated time stops for nothing.

Today the SharedClockState constructor builds its file path inline from RuntimeFolder() and "simclock-" plus the key. It opens and maps that file but never records which file it used. The default StartUpHold always calls BeginStartUpHold on Clock::Instance(). It has no way to tell whether a child would inherit the same simulation and folder. To check that, the clock needs two things: the path its state actually lives on, and the path a fresh process would compute now. So I'm pulling the path computation into a static PathFor(key) and storing path_ only after the mmap succeeds. Path() then stays empty on any failure, and an empty path never matches a real one.

Clock::SharedWithNewPrograms re-reads ORVANDEL_SIM_CLOCK, compares the simulation keys, and then compares the stored path with PathFor. The default StartUpHold uses that check. The explicit-clock constructor keeps holding unconditionally.

Tests should cover:
- a changed env key skips the hold;
- a changed runtime folder skips it;
- a failed open leaves Path() empty;
- the matching case still holds.